The test fixtures each carry their own copy of a helper that inserts a row into a database table from a column→value map and returns the new row's key. The accepted-answer fixture has one that takes the key column name and selects its maximum; the overtime fixture has another that uses ROWID. Apart from the key lookup the bodies are identical, so a fix in one copy can miss the other. Tests in both places should seed rows through one shared helper of the common fixture, so the tests are easier to maintain.

Right now `AcceptedFixture::insertRow` takes the table, the name of its key column and a value map. It builds an INSERT from the map keys and then returns `SELECT MAX(<key>)` from the table. `MesaiFixture` has its own `insert` with the same body, except that it returns `MAX(ROWID)`. The accepted-answer tests call `insertRow` for the ReadyNotification case (IGHB keyed by IGHBID) and for the Overtime and GlobalAccount cases (FAZLAMESAI keyed by FAZLAMESAIID, GLOBALHESAPBASVURU keyed by BASVURUID). Each call seeds REFID, STATU and, for the latter two, KULLANICIADI and SIFRE.

I'm moving `insert` up into `RunFixture`, since both fixtures derive from it through `SendFixture` or directly. I'll drop both local copies and switch the two call sites to `f.insert(table, values)`. I'm keeping the ROWID form rather than the explicit-key form. It needs no key-name argument, and for an identity table the key is the ROWID, which the doc comment on the shared helper will say. The edge case is a table whose declared key is not an alias for ROWID. Then MAX(ROWID) would not match MAX(IGHBID) and the like. I believe these tables are identity-keyed in the test schema, but that still needs a check before I trust the returned ids. The overtime tests already rely on the same assumption for FAZLAMESAI. Taking the value map by value, as the overtime version does, is harmless.

No production behaviour changes, so no new test is needed. The existing parameterised accepted-answer cases should still pass with the ids the shared helper returns. That shows the ROWID-based id matches the row the code under test looks up by its key. The overtime fixture's tests should also keep passing now that they call the inherited helper.